Writing a large frame's flat nodes to text is slow on virtual machines. The output string is reserved at its estimated size, and first touching each 4 KiB page of a buffer that big costs a page fault. For buffers of about a hundred megabytes these faults cost more than filling the text. The output should take far fewer faults when it is large and stay byte-for-byte the same.

`write_flat_nodes` reserves `estimated_text_size(nodes)` up front and then appends into that one string. The reserve is right, because it avoids reallocation. The cost comes later: every 4 KiB page of the fresh allocation faults on first write. On a VM each fault is expensive, and across a big frame they outweigh the writing itself. I could pre-touch the buffer or pick a different allocator, but both still fault per page or add machinery. Asking the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the reserved range gives one fault per 2 MiB and changes nothing else.

I'll put this in a small `detail::prefer_huge_pages(void*, size_t)` helper and declare it in the header so it can be tested and reused. It rounds the start up and the end down to 2 MiB boundaries, because madvise must only cover whole aligned blocks inside the buffer. It skips buffers under four huge pages, where the hint gains little. If the rounded range is empty it does nothing. It ignores madvise's return value: this is only a hint and must never change behaviour. Tests should check that the output is unchanged and that calls on small, unaligned or empty ranges are harmless. The benchmark's fault counter can show whether faults drop.